When a dialog is disabled because another question is open over it, for example a message box asking whether to replace a file, every control in it turns grey. The values the user is deciding about become hard to read. The platform we emulate does not do this. A disabled window keeps drawing its controls as they are and only stops taking input. We want the same here: a dialog disabled as a whole looks unchanged and ignores clicks and keys. A single control disabled on its own must still look disabled.

Right now, disabling a top-level window seems to map onto disabling its Qt widget. Qt then gives every child the Disabled palette and repaints them grey. That is the source of the greying. Qt has no notion of a window that keeps its look but takes no input, so the window's widget has to stay enabled. The disabled state has to live on our side, where IsWindowEnabled already reports it. Input still has to be dropped somehow. I plan to use an application-level event filter. It swallows mouse, wheel, key, shortcut, context-menu, touch, tablet, drag-and-drop and input-method events when the target widget's window is the widget of a disabled top-level window. Activation and close requests are handled elsewhere and must still get through.

Another route would be to set a custom palette on disabled dialogs so that they look enabled. That would still leave each control's isEnabled() false, so I don't want it. Code that checks isEnabled() would disagree with IsWindowEnabled. Controls that paint from state flags, not from the palette, would still change. Keeping the widget enabled avoids both problems.

Because of this, anything that used widget->isEnabled() on a top-level window as "is this window enabled" needs another look. RestoreFocus is one such place: it has to ask IsWindowEnabled(hwnd) instead, or focus could be restored into a disabled dialog. There are probably other places that still need checking. The filter must only match widgets whose window() is the registered top-level widget. A control disabled through EnableWindow on its own HWND should keep disabling the Qt widget directly and be drawn grey.

The test should run the editor dialog template and put a value in a parameter field. It grabs images of several different controls, then calls EnableWindow(dialog, FALSE). It checks that the call returns FALSE, because the dialog was enabled before. Then it checks that each control is still enabled, still uses the Active color group, and grabs to an identical image. Next it checks that a click on Save produces no BN_CLICKED while the dialog is disabled, and that after re-enabling the same click gives exactly kSave. Last, it disables Save by itself and checks that the button is disabled and its grabbed image differs from the enabled one.